The archive menu tests and the server archive tests each build their own copy of a main-window fixture: the same hooks, log writing, opening through the menu and status-line reading as the shared window fixture. These copies have already drifted apart, for example in how the offered server address is recorded. I want one shared window fixture that can also answer the archive items' dialogs and stand in for the archive remembered between runs. That way both suites reuse it, and a change to how the window is built only has to be made once.

Right now the shared fixture header defines a window whose hooks answer only the open dialog, the save dialog, the message box and program end. It also carries its own Find template that calls qFatal when a control is missing. The archive menu test and the server archive test each define a private fixture, MenuFixture and ServerFixture. Both build a MainWindow with full WindowHooks, including Archive.ChooseArchive, ChooseServer, RememberedArchive and RememberArchive. Both also repeat helpers for writing a log, opening it, triggering the archive actions and reading Text7 with its tooltip fallback. That duplication is what I want to remove.

I will extend WindowFixture rather than layer a second fixture over it. The constructor gains a second parameter, rememberedArchive, after the regional style, and it defaults to empty, so existing callers keep compiling. A caller that wants a remembered archive writes WindowFixture(FullStop, archive). The fixture gains state fields for the remembered name, the next archive answer, a count of archive requests, the next server address and the list of offered addresses. The ServerFixture field "offered" becomes part of that list. FixtureHooks in the implementation wires the four archive hooks to those fields. I also add Archive(), which forwards to window->Archive(), plus OpenArchive, ConnectToServer and Status. Status keeps the rule that an elided status text is read from its tooltip. The local Find goes away in favour of testing::Find from support/find_control.h, which probably gives the same stop-on-missing behaviour. I include support/example_frames.h because the frame-line builders are moving to shared helpers.

The two test files then drop their private fixtures and use WindowFixture::OpenThroughMenu and WriteFile. The postgres server header include moves under support as well. The tests should still pin down three things: opening a new archive creates it and remembers it; a new fixture started with that name opens it silently; and connecting to a server reports "Archive <address> open" and records the address as remembered.